A controller that runs with access-control settings stored by an older build cannot take back its own settings archive. If the stored record has a door name with a control character, or a user's card number beyond 32 bits, exporting and re-importing is refused as a bad format, both with users and without. Such an archive should come back as the controller stores it today. New values should still meet today's rules, and a too-large card given to a different user should still be refused. The refusal's log line should not print a user's name raw.

Today acsSettingsImport parses the archive and then runs acsConfigCheck on the incoming record by itself. When users are included, it also loops over them and refuses any card that acsCardFits rejects. Only after that does it take the change lock and, without users, load the stored record to carry its users over. So the rules are applied to the archive with no regard for what the controller already stores. An older build's door name or oversized card can never come back from the controller's own archive, even though the controller runs with those values now.

The fix is to judge the archive against the stored record, the same way a save judges values. That means loading the stored record first, under the lock, in both modes. Without users, a failed load stays an I/O error, because the stored users are needed. With users, a failed load just means there is nothing to compare against, so I zero the record and go on. acsConfigCheck gains an optional stored argument, and names that record holds pass. For cards I add acsCardBeyond. It returns the first incoming user whose card does not fit, unless the stored record has a user with that same card and the same name. Matching on the card alone would let a stored oversized card move to another user through an archive, and the test should show that this stays refused.

I could loosen the rules outright, but new values must still meet them. Only values equal to what the controller stores today are let through. The check has to run after the lock and after the without-users merge. That way it sees the record that will actually be saved, and it compares against the stored record that the save replaces.

The stored record holds PINs. Today it is wiped only in the without-users branch. Now it is loaded in both modes, so I wipe it once, right after the check. I also wipe the incoming record when the check refuses it, where before the early returns left it in memory. The refusal log printed the name with %.*s. A stored name may now hold control characters, so I pass it through pduLabelEscaped from pdu/labels.h before it reaches syslog.

One difference in ordering: without users, acsCardBeyond is not consulted. The card test is skipped, since the users come from the stored record anyway. The name check now runs on the merged record rather than on the archive's own users.

A test should save a sample record, then edit the stored file so a door name carries \u0007 and a user's card is 1099511627776. It then exports and imports with users and without, and the stored file should come out byte for byte as it went in. Next it packs a changed copy in which bob is renamed, so the oversized card belongs to a user the controller does not know by that name. Importing that should return kAcsArchiveBadFormat and leave the file unchanged. The wider settings import probably has its own card rule, and its refusal text for a user whose card is beyond 32 bits needs a look alongside this.